Two comments in the terminal key-press code are wrong. One says single-key mode delivers keys "unaltered", though byte translation stays on. The other says /dev/tty is opened for reading, but it is opened for reading and writing. The comments should say what the code does. Separately, the stream-failure reporting declarations should move out of the standard streams header into a header of their own, and this file should still build after the move.

single_key_mode_from copies the terminal's mode and clears local flags, starting with ICANON, so each key arrives at once and is not echoed. It leaves the input flags that translate bytes, such as ICRNL and ISTRIP, as they are, so "unaltered" is not true. I keep the code and fix the comment instead of also clearing those flags. Any byte counts as one key press here, so a carriage return that arrives as a newline makes no difference. The comment should say that keys are not taken as signals, line edits or flow control, and that translation is deliberately left alone. wait_for_key_press opens /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC and only reads from it. A read-write descriptor is usual for a terminal, so I keep the flags and describe them correctly.

The stream-failure exit status and end_after_stream_failure are leaving the standard streams header. This file probably relies on one of them, so it includes the new header directly. Nothing here changes at run time. The check that matters is that every file using those declarations builds with the new include. A key-press test should still return straight away when output is not the controlling terminal.